Starting the background index build copies every contact's file name into a fresh list of strings. It then copies them again into separate surname and given-name lists before sorting. With large address books this costs time and memory at start-up. The build should read the same names without those copies, and give the same order as before.

Today the header's IndexBuild holds its files as a QStringList, and run() takes a QStringList. So startBuild in the list model turns each slot's file name view into a QString. run() then maps over those strings and builds two more QStringLists, surnames and givens, only to hand ranges of them to contactSurnameOrder. I want the build to hold the model's own FileNameList. When every contact is live, as at start-up, the build can simply share m_fileNames. run() then maps over indices from std::iota, reads each name with files.at(place).toString() only where a file is opened, and passes contactSurnameOrder a count plus index accessors for surname, given name and file name. That saves building parallel lists.

The header needs the storage/FileNameList.h include. In buildFinished, build.files.at(i) now yields a QStringView, so the m_changedDuringBuild lookup needs a toString(). It is skipped when that set is empty. Other code that reads build.files probably still needs a check for the new type. A test should pin that the surname order is unchanged, and that the order stays stable for equal names, since the slot order still feeds it.